Reminders misbehave when the clock moves. If the desktop's time zone changes while the program runs, local times keep following the old zone. If the clock steps back an hour, by hand or at a daylight-saving fall-back, a daily or one-off reminder that was already shown and acknowledged pops up a second time. Local time should follow the zone in use now, and each due moment should come up only once.

Today SystemNow takes gettimeofday and converts it with localtime_r directly. Nothing makes the C library read the time-zone settings again, so a zone change while the program runs is probably never picked up. I will split the conversion into a function that takes seconds since 1970 UTC and milliseconds. It calls tzset first, then localtime_r, clamps tm_sec to 59 as before, and encodes the date and time. SystemNow then calls this function. Tests can also feed it a fixed moment under a chosen TZ: the same instant should read 08:00 under UTC and 16:00 under Asia/Shanghai. The test has to restore the original TZ afterwards and call tzset again.

Picking up the new zone does not stop repeats when the clock steps back. MakeDueMoment already treats a backward step as a check of the current second only, but the same wall-clock second can still match a reminder again. So the due check should return the due moment rather than a yes or no. The store then remembers, per reminder id, the latest moment it queued, and skips any moment at or before that. ChangeAlarm must clear that entry so an edited reminder is due afresh. The store test should step second by second under America/New_York through a manual one-hour setback and through the November fall-back, and expect each reminder to be shown exactly once.